The 通讯状态 (line status) dialog only knows one serial line. With a station that now runs several lines, it shows line 0's figures but lists every instrument regardless of which line it sits on, and other lines' activity never refreshes it. Operators need to pick a line and see that line's figures and only its instruments.

Today DialogLineStatus holds a single WidgetComPort and hooks refresh to that panel's reader signal_readDone, signal_comPort and signal_lineLost. refresh fills one row per monitor in the whole collection. refreshLine asks list->pollScheduler() whether the interval can be kept, which presumes one scheduler. With several lines, the table mixes instruments from every line under one line's figures, and passes on other lines never trigger an update. I keep the constructor signature, with comPort as line 0's panel, and fetch the other panels through list->lineCount() and list->linePanel(). I connect the refresh signals for all of them, since a refresh is cheap and only happens while the dialog is shown.

A combo box appears only when there are at least two lines, so the single-line view stays as it is. Choosing an entry sets shownLine and repoints comPort to that line's panel. refresh then skips monitors whose getLineIndex() differs from shownLine and trims rows to the count it actually kept. refreshLine queries the scheduler for shownLine. A test should pin down that switching lines filters the instruments correctly and that the figures follow the chosen line.